Typed values that are not numbers are read as zero. Typing "abc" into a note field sets note 0. Into a time field it sets zero. Into an LFO frequency field it sets the lowest frequency. A typo should leave the parameter where it was.

The sequencer rate also accepts only its exact labels. "1/2" should read as "2/4", a triplet should be accepted as "1/4 T" as well as "1/4t", and "1/8." should read as dotted. Free-running LFO frequency should understand "kHz" and a period such as "250ms", as a musician would type it.

The readers in ParameterValueTexts all end in juce's getIntValue or getDoubleValue when nothing better matches. noteFromText returns t.getIntValue() for text that is neither a note name nor a number. secondsFromText and timeInBeatsFromText fall back to text.getDoubleValue(). lfoFrequencyFromText takes getDoubleValue and clamps it, using lowest for non-finite input. None of them can tell "0" apart from "banana", because juce returns 0 for both. So whatever was typed becomes a real value and overwrites the parameter.

The fix is to let a reader say "no value". For integers that is a std::optional. noteFromText becomes optional and reads its fallback with TypedNumbers::readLeadingInteger. The float readers return TypedNumbers::noValue, which is NaN, so their signatures stay the same.

On the int side, ProcessorParameterInt::getValueForText has to map noValue back to getValue(), so the parameter keeps its value there. I still need to check that the float parameters' text readers do the same with NaN rather than clamp it. The XMod int wrapper has to pass NaN through as ProcessorParameterInt::noValue rather than round it. Clamping to lowest, as the LFO path does now, is the wrong choice: it still moves the parameter.

For frequency I am adding frequencyFromText. It first tries TimeUnit::scan_time_with_unit, so a period typed with its unit becomes 1/seconds. Otherwise it reads the leading number and its trailing unit, and multiplies by 1000 when the unit starts with "k", which covers both "k" and "kHz". lfoFrequencyFromText uses it for the unsynced path.

In timeInBeatsFromText, the free-running branch keeps its order: a time with a unit first, then a non-negative bare number as seconds. The final fallback reads a plain number as beats, or gives noValue when there is none. A negative bare number therefore still reaches limitBeats as beats, which is the same fall-through as before.

For the sequencer rate, a bare number keeps meaning the rate's position in the list. Text containing a slash is parsed as a musical value: digits, "/", digits, then an optional "." (times 1.5) or "t"/"T" (times 2/3). Whitespace is allowed around each part, and anything left over rejects the text. A zero denominator is refused. I then compare the length against every rate name, parsed by the same function, and accept only a match within 1e-9. A length no rate has gives nothing rather than the nearest rate, so a typo does not jump to some neighbour.

The rate loop stops at the first empty sequencerRateText and dereferences musicalValueIn of each name. So every rate label must parse, and pick must return empty past the end. I need to check both against the names table. The header needs the new declarations and the optional note signature. Callers of noteFromText need a look, because they now receive an optional.

Tests should pin these cases:
- "1/2" gives the "2/4" index.
- "1/4 T" and "1/4t" agree, and "1/8." reads as dotted.
- "1/0", "1/3" and "1/4x" give nothing.
- "abc" gives nothing for notes and NaN for times and frequencies.
- "2k" is 2000 Hz clamped, and "250ms" is 4 Hz.
- "0" still reads as zero.